The analog data list's header ignores its own palette when it paints its sections. Because each repaint uses a fresh copy of the application's palette, the style caches a new picture of every section each time. During a trace this happens about ten times a second and fills the pixmap cache. The header should paint with its own palette so repaints stop piling up cached pictures.

Right now AnalogDataListHeader::paintSection builds a QStyleOptionHeader, calls initStyleOptionForIndex, and then sets the rect and the title from GetTitle. Nothing fills in the header's own widget state or palette. So the option holds a default palette, which is a copy of the application's palette and is new on every paint. The style keys its cached section pixmaps partly on that palette, so every repaint counts as a cache miss and stores another picture. Ten repaints a second during a trace is enough to fill the pixmap cache. QHeaderView::paintSection itself calls initStyleOption first to fill in widget state and palette, then the per-index details. I'll do the same: call initStyleOption(&option) before initStyleOptionForIndex. I'll keep the custom paintSection, because it supplies the title from GetTitle. The per-index call then adds the section-specific fields on top of the widget-level ones.

The cache growth is hard to observe directly, but the visible symptom is easy to test. If I set a distinct colour on the header's Button and Window roles and grab the header, the painted pixel inside the first section should come out in that colour. That happens only if the header's palette reaches the style. I'll sample at a quarter of kColumnWidth at mid-height and check that green is high and red is low. I'll add a comment in paintSection explaining why the header's own state and palette are needed.